The File menu is gaining Import… and Export… entries for moving records in and out of a book. They need a sensible place in the menu. Today the book items (New Book, Open Book, the recent books list) are all placed directly above Quit. The wanted order is: the book commands, then the recent books, then import and export, then Quit. This keeps related commands grouped together.

Right now setUpDesktop inserts actNewBook, actOpenBook and a separator just before actQuit. fillRecentBooks runs whenever the menu is about to show, and it also inserts each numbered recent-book action, plus a trailing separator named with kRecentBookName, just before actQuit. Once buildExchangeMenu puts actImport and actExport into the File menu, anything anchored on actQuit will land below them, so the book commands would sit between import and export and Quit in the wrong place. My fix is to anchor both insertions on actImport when it exists and fall back to actQuit otherwise. Because the recent-book actions are also placed before actImport, they fall after the book block and before import, which gives the intended order. I am not hard-wiring actImport because it starts as nullptr, and a build or test that never creates the exchange menu has to keep working. The fallback is also why the order of setup matters. I still need to check that buildExchangeMenu runs before setUpDesktop, or actImport will still be null at that point.

A test should open the File menu and check the full order of items: New Book, Open Book, separator, the recent entries and their separator, Import, Export, and Quit last. It should also show the menu twice and confirm the recent entries are rebuilt in the same place rather than piling up.